The Clock.CurrentTime test sometimes fails. It fails when it runs just after a wall-clock second turns over, because the bounds it takes are a second behind the time that current_time reports. The test should pass every time and still check that current_time returns a valid, current Unix time.

The test brackets current_time() between two calls to ::time(nullptr). It then asserts that now.unix_time is at least the first value and at most the second. The problem is that time() is not the clock current_time reads. Its comment on the new code says current_time reads the gettimeofday clock. time() can lag gettimeofday by up to a scheduler tick. Right after a second boundary, time() can still report the old second while current_time already reports the new one, so the upper bound check EXPECT_LE against `after` fails now and then.

I'll add a small helper, clock_seconds(), which calls gettimeofday and returns tv_sec as u64. Both bounds will use it, which also drops the u64 casts. This needs the sys/time.h include. I'm not widening the tolerance by a second, because that would weaken the test. Taking both bounds from the same clock keeps the bracket exact. The rest of the test, including the check on the fraction part of current_ntp_time, stays as it is.